The T-SQL script test runs every *.test file in the scripts directory on every run. While working on one feature, such as MERGE or PIVOT, I want to run just one script file through an environment variable. That gives quicker feedback and output that is easier to read.

Right now TsqlScripts.EveryScriptGivesTheServersTranscript lists every *.test file in the directory, sorted by name, and asserts that the list is not empty. It then loads each file's cases and runs them all. When I'm adding a feature like MERGE or PIVOT support, failures in the other scripts bury the one I care about, and gtest's filter can't help because all the files run inside a single test. So I'll read an environment variable, ORVO_TSQL_SCRIPT, holding an exact file name such as name.test. The loop skips any file that doesn't match. An environment variable is simpler than adding a command-line flag or turning each file into a parameterized test.

When the variable is unset or empty, behaviour stays as it is now. The match is exact and case-sensitive. A name that doesn't exist makes every file get skipped, so nothing runs and the test passes silently. I accept that for a tool meant only for development, but it is worth knowing. The non-empty assertion on the directory listing still runs before the filter. I'll put a short comment next to the variable so people can find it.